Several player windows each carry their own private copy of the same small widget helpers. These include the helper that names and positions a control, the LED-style indicator, and the fix-up that turns the log's CR LF line endings into single newlines for a text box. The copies can drift apart. We want one shared version that every window uses, with the windows behaving exactly as they do now.

Right now the verifiche window defines two helpers in its anonymous namespace. The first is a `place` template that sets a widget's object name and geometry. The second is `shownText`, which replaces "\r\n" with "\n" so the text box does not show a blank line for each CR. `replaceLog` and `appendLog` pass their text through `shownText` before `setPlainText` or `insertPlainText`. The diagnostica window and the main windows hold near-identical copies, and the LED helper differs slightly between them: one version takes a colour and one does not. I am moving all of these into a common placed-controls header. Both call sites here switch to the shared `shownLines`, and the local definitions go away.

Behaviour has to stay the same. The shared line fix-up must still turn a CR LF into a single newline, and must leave a lone LF alone. In diagnostica the LEDs now start black, and the look recolours them on refresh. A small test should pin the CR LF cases. I also need to check that `place` is still used in this file or drop it from the include, and that each other window's remaining helpers still compile against the shared ones.